When a clean moves an item to the cloud drive, the engine never records the item before its local copy is removed. If the app crashes or stops between that removal and the item's final record, the file is gone from the Mac and no history names the cloud copy that now holds it. A matching upload should be journalled before the local copy is deleted, the same way items are journalled before being moved into quarantine. If the engine asks to stop at that point, the local copy should stay and the item should fail.

Right now the loop in Executor::execute calls run.beforeMove only for moves into the quarantine. For a cloud item it goes through cleanItem into moveToCloud. That function uploads, checks that the receipt matches, and then calls Remover::remove with no hook in between. The engine only learns about the item afterwards, through tracker->finish and afterItem. So the window between the removal and the record is unjournalled. I don't want a second hook in Run. I'd rather reuse beforeMove, because the engine already records a pending outcome through it. The cloud pending outcome is done, with storedPath "cloud:<id>".

I'll add a BeforeRemoval callback. It defaults to empty, so perform and other callers stay unchanged. It gets passed through cleanItem into moveToCloud and is called only after receipt.matches succeeds. In execute I wrap run.beforeMove in a lambda that captures position and remembers whether it returned stop. When it stops, moveToCloud keeps the local copy and fails the item with "Uploaded, but kept on this Mac: the clean stopped". The loop still hands that outcome to the tracker and to afterItem, then breaks. An empty beforeMove means proceed.

Recovery has to change too. OperationStore::settled currently judges a pending item by what sits at its stored path, and that means nothing for "cloud:<id>". For a cloud item it should look at the original path instead: done if nothing is there, failed with "Uploaded, but not fully removed: the clean stopped" otherwise. Tests should cover that stop keeps the file and ends the loop, that proceed removes it, and both settle outcomes.